A run's mode and the kind of edit it pushes are bare integers. A 1 means synchronise on connect, a 0 means push an edit, and key slots map to the numbers 4 and 5. Callers and tests have to know these codes by heart, and nothing stops someone passing an edit kind where a mode belongs. The wanted outcome is that both are named values the compiler checks, so the key-control tests and the apply-job setup say what they mean.

Today ApplyJob carries `int mode` (1 for synchronise, 0 for push) and `int kind`, and ApplyKindOfSlot returns kComboKeyApplyKind for slots 16 through 19 and kKeyApplyKind otherwise. The tests in this file therefore check it against the literals 4 and 5 and set `job.mode = 0` when they build a job by hand. An enum class ApplyKind already exists for the edit's operation, so the natural fix is to reuse it as the return type of ApplyKindOfSlot and as the type of ApplyJob::kind. I also add a None value for a push that has no edit of its own. For the mode I introduce a small RunMode enum with Push and Synchronise rather than a bool, because call sites such as StartRun and RunNow then read clearly.

This ripples through several places. The job's fields need retyping, and so do StartRun and RunNow, the presence hook that starts a run, and the window's run start. Other tests that still build jobs from ints have to map them explicitly. In this file I only need the four ApplyKindOfSlot expectations to compare against ApplyKind::Key and ApplyKind::ComboKey, and the fixture to set RunMode::Push. The slot boundaries 0, 15, 16 and 19 stay pinned, so the tests still catch an off-by-one in the range check.